The color set file reader's handling of a last comma-separated field that begins with a comma is not pinned by any test. When a colour line carries a value like "1,1,1,,5", that final ",5" should count as present (not empty) and read as 0, with no fallback to a default.

The leading-part test already covers how numbers are read: "3.9" becomes 3, trailing junk is ignored, "3.25e" stops before a bare exponent, and for the factors the last field takes the rest of the line. What it does not cover is a rest that itself starts with a comma. For field 19, which feeds the colour tolerances, "1,1,1,,5" leaves ",5" as the fourth part. Its leading numeric part is empty, so it should read as 0. The risk is that a reader treats it as an empty or missing field and keeps the slot's default flag instead. The empty-slot value for tolerances[3] was Tolerance{1, 5.0f}, so a wrong reading would likely show up as a 1 in the first member.

I am adding one expectation next to the existing "last field is the rest" case. It asserts colors[0].tolerances[3] equals Tolerance{0, 5.0f}, and its message states that ",5" is not empty and reads as 0. That keeps the rule in one place with its siblings rather than in a separate test. If the reader currently falls back to the default here, the reader itself needs a look too. The 5.0f is probably the untouched default value, so I should confirm where it comes from before relying on it.